Every thread of the runtime's two pools, the asynchronous task pool and the data-parallel scheduler's workers, takes a large stack. That is the C library's default, the stack limit (often 8 MiB), and the scheduler's own 4 MiB. Under a limit on the address space, these stacks eat hundreds of megabytes on a machine with many cores before any command runs. What a command can open then shrinks as the core count grows. The stacks should take little of the address space on any machine while staying deep enough for the heaviest work a command does.

Today `start()` makes each worker of the asynchronous pool with `std::thread(work, &p).detach()`, and `begin_parallel_pool` makes the thread behind an import the same way. A `std::thread` gets the default stack, which on this platform follows the process's stack limit. The scheduler's arena creates its own workers at its own default size. Each stack reserves its whole size of address space at once. So under `prlimit --as` the room left for a command's data falls by a fixed amount per core. The out-of-memory tests, which sweep fixed limits in megabytes, then mean different things on different machines.

The stack size should be fixed and modest: 1 MiB, and 4 MiB in an AddressSanitizer build, because its frames are larger. That still leaves much more room than the deepest work needs: a JSON text at its nesting limit, a PDF's fonts, the image codecs. Raising or lowering the stack rlimit is the wrong lever, because it also governs the main thread and leaves the scheduler's own default alone.

`std::thread` offers no way to set a stack size, so I create the threads with pthreads directly. A small helper, `start_detached`, builds attributes with the stack size and the detached state, calls `pthread_create` and destroys the attributes. It returns false on any failure. The entry points `work` and `start_behind` become `void*(void*)` functions that cast their context back. They never return, so both are marked `[[noreturn]]`.

This also simplifies failure handling. `start()` only caught `std::system_error`, so a `bad_alloc` from the thread's state could escape it. `begin_parallel_pool` caught both. With pthreads there is nothing to catch, only a return code, so both sites treat false the same way as before: `start()` reports failure, and `begin_parallel_pool` leaves the command's own `start_parallel_pool` to do the work. The `<system_error>` include is no longer needed. I still need to check that `<pthread.h>` is reachable here.

For the scheduler I keep a `tbb::global_control` for `thread_stack_size` in `ParallelPool`. It is emplaced under the pool's mutex in `start_parallel_pool` before the arena can be created, so the first worker already gets the small stack. It lives as long as the pool, as the control must. One edge case: `__SANITIZE_ADDRESS__` is what GCC defines. A clang build probably needs a look at whether it sets the same macro, or it would get the smaller stack under the sanitizer. 1 MiB is far above any minimum stack size, so the attribute call should not fail in practice, but the helper still handles it. The header's description of the pools should say that every thread has this fixed stack whatever the stack limit.

The tests should move with this. The sweep in `RunningOutOfMemoryAtAnyPointIsAnAnswer` should no longer run at fixed limits from 300 to 600 MB. It should first find the open's need in the same run, since part of that need still scales with the thread count, and then sweep from well below that need to well above it. Each case should list its own out-of-memory texts, and a project without an image layer should expect only the JSON text. The first answer may also be "could not start a thread". In `RunningOutOfMemoryIsAnAnswer`, the second line now expects "doc: json: out of memory", since that project holds no image layer.